Today the TLS layer sends each handshake record on the socket by itself. A flight of several handshake messages, such as Certificate, ClientKeyExchange, ChangeCipherSpec and Finished, therefore leaves as several small writes. This costs extra packets and round-trip delays, and some peers handle it poorly. A flight should instead go out together in one send before the connection next waits to read.

Right now writeRecord and writeRecordWith protect a record and push it to the endpoint right away, so each message in a flight becomes its own socket write. To batch them I need a way to build a protected record without sending it. So I'm splitting sealing out into sealRecord, which appends one protected record, header included, to a DataBuffer. writeRecordWith can then seal into a buffer and either send it or, while m_holdOutput is set, append it to m_heldOutput. flushOutput sends whatever has piled up. It has to be called before the next read, or the peer would sit waiting on data we never sent. I'd rather hold records behind a flag than change every handshake call site to build one large buffer. The existing write path stays intact, and the flag can be raised around a flight. m_sendBuffer probably serves as scratch space so one-off sends don't allocate each time.

The edge cases matter. resetConnectionState must clear m_heldOutput and drop m_holdOutput, so a broken handshake can't leak stale records into the next connection. I'm not sure a fatal alert should be queued behind held records. That needs a look, and it likely wants a flush first or a direct send. Writes happen under m_writeLock, but resetConnectionState touches held state under the CritSecExitor lock on this. Tests should check that a full client flight shows up as a single send and that nothing is left held after a reset.